The program reads date and time patterns such as "dd/mm/yyyy" or "hh:nn:ss" in two places. The formatter and parser use one reading. The Qt date and time pickers turn the same patterns into their editors' display format with a separate, hand-written reading. The two can drift: a rule fixed in one place, such as "mm" after an hour meaning minutes, or how quoted text is handled, may not be fixed in the other. The pickers would then show dates differently from how the program writes them. There should be one definition of the pattern language that both places follow.

The formatter file holds a small tokenizer inside its anonymous namespace. `Tokenize` walks a pattern and produces `Token`s tagged with an `Element`. Quoted runs become literals. Runs of d, m, y, h, n and s become numeric or name elements. '/' and ':' become separators. Everything else is merged into literal text. An `afterHour` flag turns an "m" run into minutes when it follows an hour element, and separators and literals do not clear that flag. `ReadPattern`, `FromStrftime`, `WidenYear` and `FormatDateTime` all go through it. The picker code in the UI layer repeats this work with its own `IsPatternLetter` (upper-case this time), its own quote handling and its own `afterHour` tracking. It then maps each run straight to Qt letters. It is a second parser of the same language, and nothing ties it to the first.

I don't want to patch the UI copy to match. I want to lift the tokenizer into its own header so the UI can include it. That means moving the element enum, the token struct and the tokenizing function to a shared place as `DateElement`, `DateToken` and `TokenizeDatePattern`. In the formatter I keep the short names through `using Element = DateElement` and `using Token = DateToken`, so `HasElement`, `ReadToken`, `FormatToken` and the rest don't need rewriting. Only the call sites that named `Tokenize` switch to `TokenizeDatePattern`. Another option would be to have the UI call into the formatter with some probe value, but that can't recover structure. The token list is what both sides actually need.

Once the tokenizer is gone from this file, `LowerAscii` goes with it. `IsAsciiLetter` still used it, so I rewrite that as a plain two-range check on 'a'–'z' and 'A'–'Z'. Its behaviour stays the same. `IsAsciiPunctuation` relies on it, so the strftime separator detection shouldn't shift.

On the UI side, `EditorElement` becomes a switch over `DateElement`. Literals are quoted with `QuotedLiteral`. The date and time separators come from `settings.DateSeparator` and `settings.TimeSeparator`, also quoted. Day and month map to one or two letters depending on `Digits`. The name forms map to three or four letters. Year maps to "yy" or "yyyy". Hour maps to 'H', and minute and second map to 'm' and 's'. Because minute detection now happens in the tokenizer, the UI no longer needs its own hour tracking, and "n" and "mm-after-hour" land in the same place. The `Utiles.h` include there was probably only for `UpperChar`, so it can go. The switch covers every enumerator, with a trailing empty return for compilers that warn.

I need to keep several edge cases straight. An unterminated quote takes the rest of the pattern as literal text. Four or more 'd' or 'm' letters mean the long name. A 'y' run of one or two letters means two digits, and three or more means four. The UI's old handling of text between an hour and "mm" may have differed from the core's. If it did, the pickers now follow the formatter, which is the point, but I should check the existing picker formats for such cases.

Tests should pin down the tokenizer directly. "hh:mm" should yield Hour, TimeSeparator, Minute. "mm/dd" should yield Month. Quoted text, including an unclosed quote, should come out as a literal. Name lengths and year widths should be checked too. On the UI side I want `EditorFormat` checked for a date and a time pattern, with the separators taken from settings. `FormatDateTime` and `WidenYear` outputs should stay exactly as before.